A settings file larger than 1 MiB should count as damaged. Today nothing guards against this, so such a file can be read as if it were valid and then written over at close, which loses whatever it held. Wanted: the program starts as on a first start, leaves the file untouched at close, and shows the usual write-failure message with a reason saying the file was taken for damaged.

As far as I can tell, the settings reader has no size limit on the file, and the close path always saves over it. A settings file of several megabytes is almost certainly corrupt or not ours. Parsing it wastes time and trusts its contents, and overwriting it at close destroys evidence the user might want to keep. I'll treat a file past 1 MiB as damaged, not try to salvage the keys near its top. Its firstStart=0 and Language=French must be ignored, so the defaults apply and the first-start language dialog appears. At close, the save must be refused, and the refusal must go through the existing error path. That path's "Unable to write to "<path>": " prefix is reused, and the reason follows it. Language files get the same 1 MiB rule in the sibling change, so the two limits should probably share one check.

The test writes a file of about 20 MiB. It should pin down five things: exactly one modal dialog at start, exactly one error at close, the message prefix with the real settings path, a reason containing "taken for damaged", and file bytes identical afterwards. The behaviour of a file exactly at the limit still needs a decision.